The Colour tab's Report button does nothing when clicked. It should behave like the flicker report buttons: refuse with "No colour measurement to report." when no colour is on show, and otherwise open the colour report's information form. Users who load or measure a colour cannot get a report of it today.

The main window constructor already makes the flicker ReportExport. It also wires workspace state and status messages. Nothing, though, listens to the Colour tab's reportButton. The workspace now holds a ColourTab, reached through workspace->colourTab(), and there is a ColourReportExport that takes the tab, the prompter, a ReportPictureFolder and a parent. So the window should own one of these as a unique_ptr, with a colourReportExport() accessor for tests. It should build it after the workspace exists, using ReportPictureFolder(ReportPictureFolder::DefaultPath()), and connect the button's clicked signal to its Export(). I would rather keep the colour export beside the flicker one in the window than inside the tab. That way the tab stays free of report plumbing and the window owns all the exports.

DefaultPath is probably read when the export is built. Because of that, the test has to set XDG_DATA_HOME and XDG_CONFIG_HOME before the window is constructed, so it moves into a fixture. The test should pin two things. First, clicking Report with nothing loaded gives only the refusal message and leaves the form hidden. Second, after loading an equal-energy CSV, clicking Report shows the form and raises no messages.